Some API in the XML document/element classes and the file manager does nothing useful or is likely never called. One example is a FindFiles method whose own comment says it does nothing. Drop this dead surface so the interfaces show only what callers actually rely on and nobody is misled into calling a no-op.

TXmlElement::RemoveAttribute scans attributes_ and drops the first entry whose Name matches. TXmlDocument::SetDocumentElement replaces root_ with a caller-supplied element. TIFileManager::FindFiles has an empty body and is documented as "Does nothing". CreateDocumentElement already covers making a root, and I believe nothing depends on the other two XML members. Anyone calling FindFiles would get an untouched list and might think it lists files. I'd rather delete these than fill FindFiles in: FindFolders and the FindFirst/FindClose pair stay available, and inventing file-search behaviour nobody asked for would be speculative.

Before deleting, I need to search the whole project for callers of RemoveAttribute, SetDocumentElement and FindFiles, including subclasses or overrides. The headers must drop the declarations at the same time as the definitions. No behaviour changes for remaining code, so the main check is that everything still compiles and links. Existing tests for CreateDocumentElement, the attribute getters and FindFolders should still pass unchanged.